Quick Look thumbnails for supported documents never appear. The thumbnail entry point accepts the file and checks its type, then returns without setting any image, so Finder falls back to a generic icon. Thumbnails should show the document's first usable page image, over the user's chosen background colour, sized to the requested dimensions. Documents with no usable picture should simply get no thumbnail, and no error should be reported.

Right now GenerateThumbnailForURL only filters by UTI through YFShouldProcessUTI and then returns noErr. A comment notes that the thumbnail waits on the page image builder. That builder now exists as YFImageFromInfo in the generator headers, so I can hook it up. The preview path probably already does something similar, and I want the two to behave alike: read the user defaults via YFUserDefaults, work out the file-size threshold above which the embedded preview is preferred (here the thumbnail-specific key, preferEmbeddedPreviewForThumbnailFileSizeThreshold), and pass maxSize through as the target dimensions. The false flag I pass is probably the builder's switch for preview versus thumbnail behaviour. I should check what it controls before I rely on it.

Whether to read metadata depends on the type. For Illustrator, InDesign and EPS files I fetch the XMP info from BKXMPReader::sharedReader(), and only if a reader is available. For everything else I pass a null info pointer. The builder handles the background colour and the choice of image. My job is to turn the result into TIFF and give it to QLThumbnailRequestSetImageWithData.

Edge cases: a null url returns early. A nil image or a failed TIFF conversion both end quietly with noErr and no image set, because the service treats that as "no thumbnail" and not as a failure. I need the new includes for the builder, the settings and the XMP reader. Tests should confirm that unsupported UTIs and files without images set nothing, that files with images produce TIFF data within maxSize, and that the threshold setting decides between embedded and rendered previews.